When a prune policy hides a node, degree counts still credit that node with its own edges to visible neighbours, though neighbour reads treat a hidden node's edges as gone. Degrees should agree with neighbour reads: a hidden endpoint at either end removes the edge from both ends' counts.

This file is a test with a reference Model whose hits() walks every edge and filters by adjacency, label and validity window. When pruning is applied, it probably skips only hidden neighbours and still lists edges for a hidden u. The PrunedPagesFillFromLaterBatches test pins that down: node 2 is hidden, yet the expected degrees are {1, 2} and {2, 1}. The engine side is moving so that pruned_degrees also treats the queried ids as possible hidden endpoints and drops an edge when either u or v is hidden. That matches how the neighbour reads behave, so the model and the expectation have to follow.

The simplest faithful model is an early return: if apply_pruning and u is hidden, hits() returns no hits at all. That is simpler than checking u again inside the loop, and it has the same effect. With node 2 hidden, node 2 gets no entry at all, because counts only emit a row for nodes with at least one counted edge. The expectation therefore becomes {1, 2} alone. Node 1 keeps 2, which suggests the 1–2 edge was already left out of node 1's count because 2 is hidden. The test should check that node 2 is absent, not present with zero.